When saving the project drawing as a bitmap or DXF file and the disk fills up, the error box does not say why. The bitmap path reports every write failure as permission denied, and the message gives no real cause. Users should see the standard "disk full" message (error 61) together with the file name. A failed save must never leave a half-written target or a stray working file next to it. A DXF export interrupted partway should also leave the project folder as it was. Both guarantees need tests so they stay true.

Today `EsportaBitmap` writes through a `QSaveFile`. When open, encode or commit fails, it throws `platform::codici::PermessoNegato` with "Cannot write …" plus Qt's `errorString()`. So a full disk shows up as a permission problem. `SalvaFileDisegno` then passes only `e.Descrizione()` to `NonScritto`, which drops the error number and its standard cause text. For the DXF side, I still need to check which write path `EsportaDXF` takes and whether its errors already carry an errno-based code.

I want one write path for both formats, and the work-copy save already appears to use one: `engine::ScritturaFile`, which takes a failure injection by write number and an errno. For the bitmap, I'll encode into a `QBuffer` first. A failure there is an internal encoding error, not a disk problem. The bytes then go to `ScritturaFile::ScriviIntero`, which handles the "write beside, rename when complete" pattern and reports the real cause. In `SalvaFileDisegno`, the message becomes `app::TestoCausa(e.Numero(), e.Descrizione())`, so error 61 comes out as the disk-full text with the file path in the description. I prefer this to patching `QSaveFile`'s error mapping. `QSaveFile` hides errno and leaves me no way to inject faults.

The first test walks the injected ENOSPC across every write, from 1 up to 100. It stops once a run finishes without the fault having triggered, which means every write has been hit once. A run can still end in the success message (text 489) even though the fault did trigger. That means the failure landed while removing a working file. The save still counts as done, so the test only checks the target exists and moves on. Otherwise the box must hold the disk-full cause and the file path. The target must be either absent or, for DXF, complete and ending in EOF, because a late failure may come after the rename. No hidden `.name*` working file may remain. The test uses the same save entry point for both names, and I still need to confirm how the format gets picked for each name. For the DXF leg, the cleanup failures and what the final file looks like still need a look.

The second test covers a process killed mid-export, which matters because DXF export may create temporary working files. Each iteration forks. The child arms `SimulaArresto(n)` and exports. The parent compares the folder listing with the one taken beforehand, leaving out the target and its own `.esportato.dxf.` partial file, which a kill can legitimately leave. `TMPDIR` points to the test's own temporary folder so killed runs don't litter the system temp, and it is restored at the end.

fork with live threads is risky. Before each fork, the parent processes events, drains `CompletaResa`, and waits on the global thread pool. It calls `SalvaTutto` once up front so the project's own database has nothing pending that could appear in the folder as a change. The loop ends when the child exits without being killed. I expect more than three kills, which shows the export really goes through several file operations.

This needs new includes: `GestioneErrori` for `TestoCausa`, `ScritturaFile`, `QThreadPool`, `cerrno`, `sys/wait.h` and `unistd.h`. Alongside this work, the work-copy save gets a similar full-disk test. The print dialog's scale and the canvas dialogs get checks against numbers beyond the range of a double.